The event log's status-bar message ("event log stopped…, retrying every second" or "N entries lost") is built once, in Chinese, in the writer thread, with the database error pasted in as ready-made text. So it cannot be shown properly in English or any other chosen language: the sentence may translate, but the reason inside it does not. Users running in English should see the whole message, reason included, in their language, and the Chinese wording should stay as it is. Both languages should be covered by tests, the way the recorder's and the forwarder's status lines already are.

Today EventWriter keeps its status as a QString. When opening or appending fails, ensureOpen and flush format the Chinese template "事件记录已停止：%1，每秒重试" with store_.lastError(). A lost-entries message is built the same way once dropped_ > 0, and an empty string means the log is stored. statusReady carries that string to EventLog, which compares it with status_ and re-emits statusChanged. Once the words are joined into one string, nothing downstream can turn the fault into another language. Translating the whole sentence would need a catalogue entry for every possible error text.

I want to keep the facts rather than the words. The status becomes a small value: a state (Stored, Stopped or Lost), the Fault for Stopped, and the lost count for Lost. A free function, eventLogStatusText(status, lang), renders it through base::wording, and it wraps faultText(fault) in wording too so the reason translates. This follows the pattern the recorder (recorderStatusText) and the forwarder (statusText with a Lang) already use, so the status bar can ask every source for Lang::Shown in the same way. The function returns an empty string for Stored, which keeps the old "empty means fine" meaning. I default operator== so the dedupe in setStatus and in the EventLog lambda still works. A change of fault, or a new lost count, now counts as a change, and a repeat of the same state does not.

The value crosses threads in a queued signal, so it needs Q_DECLARE_METATYPE. It probably also needs a qRegisterMetaType call where the other record types are registered, and that still needs a look. The writer has to take store_.fault() instead of lastError(), so EventStore must expose a Fault; I need to check that it does and that ReadOnly maps to the read-only wording. statusText(lang) defaults to Lang::Stored so existing callers still build, but the status-bar code should pass Lang::Shown rather than translating the result afterwards.

The i18n test should fix both languages: Stopped with ReadOnly reads "事件记录已停止：数据库文件只读，每秒重试" and "Event log stopped: The database file is read-only, retrying every second". Lost with 12 reads "事件记录：12 条因数据库不可用而丢失" and its English form. The stored state gives an empty string in both languages.